Showing each frame costs far more than it should. On a PC without a GPU driver, the window's picture ends up behind an OpenGL texture that runs in a software rasteriser. That takes several times the CPU and about 100 MiB of memory, and on a real GPU it gains nothing for an 800x600 picture. Every window, starting with the splash, should present straight through SDL's software path, with as little per-frame work as possible. Setting SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION in the environment must still override this. Screenshots taken with and without a window must still match.

Today TDXDraw::Initialize sets SDL_HINT_RENDER_DRIVER to "software" and the linear scale hint just before it creates its window, and it asks for SDL_RENDERER_SOFTWARE explicitly. SDL_HINT_FRAMEBUFFER_ACCELERATION is never set. SDL settles the window framebuffer path once, for the first window, and the splash opens before Initialize runs. So by the time our hints are set the choice is already made, and the window surface probably sits behind an OpenGL texture. I want the hints set before any window exists. The natural place is VideoReady, before the video subsystem comes up, using one function that sets render driver, framebuffer acceleration off, and linear scaling. It should be declared in the header so the splash code can call it too. Initialize still calls it, which is harmless because setting the same hints again changes nothing.

I also stop passing SDL_RENDERER_SOFTWARE and pass 0 instead. The explicit flag would override a SDL_RENDER_DRIVER set in the environment, and the environment has to win. Because of that I can no longer assume which renderer I got. After creating it I read SDL_GetRendererInfo and record in softwarePresent_ whether it is the software one.

The per-frame work is the next cost. The back buffer is RGB565, and uploading it into an RGB565 texture means the renderer converts on every copy to the window, scaled or not. If the window's pixel format is 24 bits in 4 bytes, I create the stage texture in that format. I then do the one conversion myself while uploading, locking the texture and calling SDL_ConvertPixels, so the copy to the window is plain. For any other window format I keep RGB565 and the old SDL_UpdateTexture path. The new Upload helper takes the format as an argument so Capture can use it too. If locking fails, the frame keeps the old texture contents and nothing worse happens.

Clearing the whole window to black every frame is wasted work when the stage exactly fills the output. So I compare SDL_GetRendererOutputSize with Width() and Height() and skip the clear when they match. When the picture is letterboxed, only the bars need black. The software renderer keeps the window's pixels between frames, so for it I clear once per output size, tracked in clearedW_ and clearedH_, and clear again when the size changes, such as on a full-screen switch. Any other renderer gives no promise about old contents, so it still clears every frame.

Screenshots need care. Capture with no window composes through the off-screen software renderer, whose stage was RGB565. If the windowed stage now goes through RGB888, the two paths could round 565 to 888 differently. So the off-screen stage uses a fixed RGB888, the format a 24-bit display gives, and Capture uploads in stageFormat_ when a window exists and in that constant otherwise.

A test should pin down that a capture matches between the windowed and off-screen paths for the same back buffer. It should also check that a letterboxed full-screen picture still has black bars after several frames and after a change of output size. Without a display both are hard to cover, so at least the off-screen capture should be compared against the expected RGB888 expansion of known 565 pixels.